When a project file holds a value that is no number, for example "1.234,5" with a thousands' point, the load reads only its leading digits (1,234) and a save writes that truncated number back, so the file changes silently. Such texts should be kept exactly as they were read and written back unchanged. The byte-exact save test for the generated 300-room project must then expect the new file.

Today the save-bytes test writes the generated project without a line break after its last line. It loads that file and saves it again, and it compares the result against a fixed SHA-256. The comment on the test lists values that fields refuse but which still keep their value in the file: a colour of -1, a negative size, a size below the field's smallest step. Text that is no number is a different case. The reader probably takes its leading digits, so "1.234,5" comes back as 1,234 and the saved file is wrong. The fix keeps such a text as it was read. It is refused with its own message ("Der gespeicherte Wert ... ist keine Zahl"), and the load never turns it into -1 or into a partial number. Because the saved file now carries those texts back verbatim, the digest for gross.frg changes, and I extend the comment to say why.

I also end the generated file with "\r\n". I probably do this because the stricter reading, which refuses a file read only part-way, could treat a last line without its break as cut off. Other tests already build files with that trailing break. The test must pin down the exact digest after one load and save, while the 320-item tree count stays as it is. The later check, that a second load and save reproduces the same bytes, has to keep holding.